When the NATS client library closes the relay's connection for good, for example because the server sent an error such as "Maximum Connections Exceeded", the relay logs the cause and exits with the code that means the server refused it. Most of these causes pass with time. Only a real refusal, such as a login or certificate that is rejected, makes connecting again pointless. For the other causes the relay should log the cause, wait, and connect again by itself. The message counts it reports should cover every connection it made, not just the last one.

Today Serve checks connection.ClosedCause() on each round. If the cause is not empty, it logs it and returns kExitServerRefused, so every close by the client ends the relay. The connection now records whether the close was a definite refusal, and ClosedRefused() exposes that. I want Serve to keep the present path only when ClosedRefused() is true. For any other cause it should log the cause with "; connecting again" appended and return a marker that no real exit code uses. I pick -1 and name it kConnectAgain.

The retry belongs in RunNatsRelay around WithConnection, not inside Serve or ServeAcrossMachines. That way each attempt gets a fresh client, a fresh lease and fresh outbound and inbound objects, and I don't have to repair a connection the library has already given up on. Between attempts I use RetryDelay with Pause(watch, delay.Next()), so the wait grows and is spread out the way a reconnection's is. If Pause reports a stop, the loop ends. A kConnectAgain that is still left at that point is not an error, so I map it to kExitDone. That keeps -1 from ever becoming the process exit code.

Because ServeAcrossMachines now runs more than once, the way it assigns `moved` would erase earlier totals. The published, publishSkipped, delivered and deliverSkipped counts must add up across runs. Waiting describes the present state, so it stays a plain assignment. A test should put a proxy between relay and server and have it send "-ERR 'Maximum Connections Exceeded'". It should then check that the relay logs "connecting again", reconnects and keeps delivering. A refused login should still end the relay with the refusal code.